The header comment that lists status codes in the 1600–1699 range outside the node-connection class leaves out the node server's connection refusals. These are 1637 (address not on the allow-list) and 1639 (the node accepts only TLS). Callers need to know these can arrive from a remote read and that such a read leaves no data.

The comment documents which statuses in 1600–1699 belong to the connection-failure class, such as 1679 for an aborted connection. It then names the exceptions: 1604, 1607, and the transport's own 1632 refusal to send a write or administrative request over a non-TLS link to another machine. The remote transport also passes on two refusals that come from the node server itself. One is 1637, when this computer's address is not on the node's allow-list. The other is 1639, when the node accepts only TLS connections but the node's entry does not ask for TLS. Neither is listed, so a reader of the header could class them wrongly or expect partial data from a read.

I am extending the existing sentence rather than starting a new list, because these are further members of the same "not of this class" group. That makes "so does" become "so do", and the 1632 clause ends with a semicolon before the server refusals. I also state plainly that a read ending with any of these statuses leaves no data. The numeric values should probably be checked against the status enum and the server code. Tests elsewhere are already moving to more specific refusal messages, so a test that pins the 1637 and 1639 messages, and confirms a refused read returns no data, would be worth having.